The run is sized from a frame count, although the WAV path already knows its per-channel data size in bytes. That path divides the size by the sample width and the run multiplies it back, which drops any trailing partial sample. The run should be sized from per-channel bytes exactly, and margin bookkeeping that nothing reads should go.

Today `start_run` takes `frames`, rejects counts above UINT32_MAX or whose byte size is above UINT32_MAX, and sets `inpchdatasize` to `frames * (bits / 8)`. `process_wav` starts from `inpchdatasize`, turns it into frames and passes them in, so the size is rebuilt rather than kept. Within a frame-based check, the frame test keeps the byte product from overflowing 64 bits, so the byte test alone would not cover it. I change the parameter to `channel_bytes`, so the one test is `channel_bytes > UINT32_MAX` and the value is assigned as is. `size_run` also sets `marginbefore` and `marginafter` in `RunShape`, but only `keptfirst` and `keptnum` seem to matter. I drop both fields and still need to grep for any other reader.

Each caller now does the conversion. `process_wav` passes `inpchdatasize` when no excerpt is given. It computes frames only for `span_refusal` and `span_frames`, then passes `render_count()` times the width. `process_samples` multiplies `input.frames` by the width. A width of at most 4 can overflow 64 bits, so frames above UINT64_MAX / 4 saturate to UINT64_MAX. That still fails with "sampnump too large for u_int". Tests should pin that message for a huge frame count, the exact byte size for a whole-file WAV, and the excerpt's byte count.